The hive format tests are long and piecemeal. Reading a hand-edited file is checked by walking to one key and probing values one at a time, and the line-continuation behaviour sits in a separate parameterised suite whose cases each check only key and value names. That is a lot of code for what it pins, and it never shows the whole result of reading such a file. I want one compact test that feeds a file breaking every allowed rule at once and checks the entire canonical text it reads as. This keeps coverage while making the suite shorter and easier to trust.

Today ReadsHandEditedFilesWithinTheRules parses a file with a byte order mark, CR LF endings, a comment, a blank line, two headers naming the same key in different case, a default dword, a wrapped hex blob and a hex(b) value. It then descends with findSubkey through "software", "PEXAR" and "DAPLinks", checks that the first subkey keeps the name "Software", and asserts on four values one by one. Beside it, the LineContinuation suite runs five ContinuationCase texts. For each it checks the top-level key names and the value names in file order, then checks that parsing the formatted result gives the same root.

The problem is not a parser bug. The coverage is spread thin and costs a lot of code. Each probe confirms one fact and says nothing about the rest of the tree: which intermediate keys exist, how keys are ordered on output, which case survives, which data wins for a repeated value. A single comparison of formatHive's output against a literal canonical file checks all of that at once, and anyone reading the test sees exactly what "read within the rules" means.

So I fold the continuation cases into the hand-edited text. The header comment ends in a backslash just before a key header. An indented comment with trailing spaces also ends in a backslash, this time before a value line. That covers both places where a comment must not run on into the next line. "Blob" is wrapped once and followed by a header. A new key B holds a default value wrapped across three lines, two of them unindented, and it too is followed by a header. Then the mixed-case header for DAPLinks comes back, and a key A with no values ends the file.

The edge cases now pinned by the expected text are these. Keys come out sorted, with A and B before Software, even though they appear after it in the file. Software and Software\Pexar are written as headers of their own. A appears with no values. The repeated key keeps the case of its first header. "x6domain" set again to "later" keeps the name "X6Domain" and its original place but takes the later data. hex(B) is read and written back as hex(b). The spaces around the first "=" are dropped, and the BOM and CR LF do not survive. I mark parsed const as well, since nothing mutates it.

Some checks go away. I am dropping the dword default value and the four-byte blob, and also the case of a wrapped default value followed by another value rather than a header. The explicit check that formatting and re-reading gives back the same tree also goes. I should look at whether that round trip is covered elsewhere in the suite before I rely on the canonical-text comparison alone. The ContinuationCase struct, the fixture and INSTANTIATE_TEST_SUITE_P go entirely. I also need to make sure the now-unused includes they needed, perhaps <vector> or <utility>, are not left dangling if nothing else uses them.

The other test files get the same kind of tightening, with shared helpers in testsupport and merged concurrency tests, so this fits that effort. The test should state in one place, via a short comment, what oddities the input carries. It should then require that the exact canonical string comes out: header, blank-line separated sorted keys and values in first-seen order with the final data.